On a credit note's PDF, a quantity-return correction line prints the returned unit as the raw stored unit text, e.g. "-2 gab." even on an English document. The correction should show the unit in the document's language, the same way the unit column prints it, e.g. "-2 pcs".

Today over_original builds correction_display from the returned quantity and the original line's unit string: a minus sign, format_quantity of the credit_return_quantity (or the credit's quantity when that is zero), a space, then original.unit verbatim. The unit column elsewhere on the PDF translates the unit for the document's language, so the two disagree whenever the language differs from the stored text. The fix is to resolve the unit the same way the column does. I pass original.unit and original.unit_code to unit_display_name, then give that result and the language to get_unit_display. That needs the einvoice_units header. I am not adding a separate translation just for this line, so the two places cannot drift apart.

The test keeps the Latvian case "-2 gab." and adds an English call to credit_note_display_lines that should give "-2 pcs". Whether the unit code takes priority over the free text is decided inside unit_display_name.